Splitting by length drifts. Each piece is measured from wherever the previous cut landed, so small overshoots add up, and over a long file the cuts fall further and further from whole multiples of the requested length. Separately, a piece that comes out a hair over the length only because of frame spacing counts as too long, so a keyframe that is practically on the mark gets skipped. Cuts should stay near k times the length, measured from the file's start, and an overshoot of under half a frame should count as fitting. This applies both when the plan is made up front and when it is made while reading.

Right now KeyframeCutter keeps only m_length as a plain tick count. Every test is relative: pts minus the current piece's start must be at or under m_length to keep a candidate, and finish() compares end minus the piece start against m_length. planPieces does the same with from + length. Each piece measures from its own start, which is the previous cut, so every overshoot carries into the next piece. There's also no tolerance. With frames every 10 and length 19, a keyframe at 20 is rejected even though it is only a fraction of a frame late.

I want the length rule itself to be shared by both planners, so I'll pass a PieceLength (length, slack, optional origin) and give the rule's state to a CutLimits object. CutLimits keeps a grid position that advances by one length per cut. latestEnd clamps the piece's nominal end to that grid, then adds slack. A forced cut, or one that lands past the grid, re-anchors the grid at the cut so a long group of pictures doesn't wreck everything after it. I could have patched the arithmetic separately in KeyframeCutter and planPieces, but then the streaming and up-front plans would drift apart. Sharing the state keeps them identical. So cut() in the cutter now needs to know whether the cut was forced. The fallback cut at an over-long keyframe passes true, and candidate cuts pass false. finish() goes through restFits, and both finish() and settleNow() use the same cut path.

Split::plan has to fill in the slack, derived from the reference frame duration (roughly half a frame, never negative), and set the origin from the scan start clamped at zero on both the reading-time and up-front paths. The first piece measures from the smaller of its start and that origin. That way a file whose first shown picture comes after zero still lines up with the grid. All sums saturate, because a huge length must not overflow INT64.

The tests need slack and origin columns. Existing rows use slack 0 and no origin and should keep their current pieces. A new row, frames every 10 with length 19, should show cuts staying near multiples of 19 instead of creeping. I'd also like a row where a forced long group re-anchors the grid.